Two enums describe the outcome of reading a file pair's contents: one from the content reader and one used by the pair rules. A translation function has to map between them. The goal is one vocabulary shared by reader, scan records and verdicts. Content results should then flow into classification and judging without conversion, and the two cannot drift apart.

Today the pair rules header declares TContentsFound with NotRead, Same, Different and Unreadable. Judge takes one as a defaulted argument, and the scanned directory's file record stores it. The content reader returns its own TContentsVerdict. The item assembly converts with FoundContents, mapping Stopped to nullopt. The scanner header includes the rules header only to get that type. I want TContentsVerdict to be the single type. To get there I give it a NotRead state for "no reader has compared the pair (yet)". I drop TContentsFound, its conversion, and the scanner's include of the rules header. Judge's default becomes TContentsVerdict::NotRead. I keep the reader's enum rather than the rules' one because the reader has to express Stopped, and the rules enum has no place for it.

Stopped now reaches Judge's parameter type. Judge treats anything other than Same, Different or Unreadable like NotRead, so a stopped read should probably just leave the facts' verdict alone. The assembly's handling of that case still needs a look. Judge's logic stays the same. The ScanSource initializer and the file record switch to the new type. Tests should pin down three cases. Same turns a timestamp-differing pair into NotModified. Different on a NotModified pair gives Ambiguous. Unreadable gives Unknown with zero remainders.